The weekly backup check and the recovery command put up their own message boxes and ask their own yes/no questions. Because of that, storage code depends on the UI, and every test has to install a recording message sink with answers scripted ahead of time. The backup code should instead hand back what the user needs to be told: the backup failure warning, the missing-file notice, "no backup found", "backup unreadable" and "Recovery complete.". It should also expose the two recovery confirmation questions so the caller can ask them. The wording and the "tell only once" behaviour must stay as they are.

Today CWeeklyBackup talks to the user directly. When BackUp fails it calls CMessageBox::Show with a warning, guarded by m_failing so the user hears about it only once. KeepForMissingFile shows the "Your reminder file is missing; your last backup from … has N reminders" notice the same way. Recover asks two confirmation questions through the message sink, and only after both answers proceeds and shows "Recovery complete.". It also shows kNoBackupFoundMessage or kBackupUnreadableMessage when it cannot go on. The tests keep a CRecordingMessageSink in the fixture. They fill m_answers with IdYes/IdNo before some Recover calls and then inspect m_messages by index, which ties them to the exact order of a modal conversation.

The root problem is that a storage class runs UI dialogs. The code itself points to one fix: keep the CMessageSink abstraction and inject a sink instead of using the global one. That would still leave Recover driving a question-and-answer exchange from inside storage, and tests would still script answers. I would rather have the class produce results and strings and leave the asking to the caller. So the user-facing text leaves through an optional output pointer on BackUp, CheckWeeklyBackup, KeepForMissingFile and Recover. Each write is guarded by `if (tell)`, so callers that pass nothing, like several plain CheckWeeklyBackup calls in the tests, keep working. The two questions become a string list the caller can show before calling Recover, and Recover then simply performs the recovery or reports why it could not. A way to ask whether a backup exists at all lets the caller skip the questions when there is nothing to recover. The Declined outcome stops being something Recover decides, so the test that answered No to either question goes away. The old second argument in Recover(m_list, true) also goes; what it meant is unclear, and the pointer takes its place.

Edge cases to keep. The once-only failure warning must survive. The first failed check fills the message, and later checks a day ahead or three days back still return BackupFailed but leave the message empty, because m_failing stays set. When no backup date is recorded, the first question must still end with "the last backup of _none?". The missing-file text keeps its singular and plural forms. A missing file with no backup returns false and says nothing. Recovering without a backup or from a damaged backup leaves the list untouched.

Other code has to follow. Whatever calls Recover in the application now has to ask the questions itself and show what comes back. That code needs a look, and so do the callers of CheckWeeklyBackup and KeepForMissingFile, which must display the returned warning. CReminderStore gets the same treatment for LoadReminders and SaveReminders. Its tests wrap the calls in small Load/Save helpers that reset the message first. The range-delete confirmation test no longer belongs at the storage level, so it goes. Once nothing includes the recording sink, that support file can probably be retired.

The tests should pin down several things: the failure text containing "is not a folder"; an empty message on the repeated failing checks; the full missing-file sentence with LastBackupText and the count; and a NotDue result with the backup bytes unchanged while the backup is being kept. They should also check the exact two-element question list naming the backup date, "Recovery complete." together with the list replaced by the backup's contents, and kNoBackupFoundMessage and kBackupUnreadableMessage with the original list intact.

Comparing m_told.m_Text directly, instead of indexing a recorded list, makes each expectation state what one call has to tell the user.